Our test helpers can only read one partial at a time. When a string's first partial is split into two close resonances, as bridge rotation does by coupling the two polarisations, the reading drifts with the beating between them. Pitch tests at the default 1-degree rotation therefore cannot check the fret pitch. I want a way to measure both members of such a close pair, their frequencies and their strengths, from a recorded note. Tests can then check the pair's amplitude-weighted centre against the expected pitch, the way the single-string tests already reason about rotated pairs.

This header has tools that read one pitch from a signal. periodFrequency finds the best lag by autocorrelation and refines it with a parabolic shift over the neighbouring lags. The phase-slope reader used by the chain pitch test follows the phase of one partial near a guess. Both assume a single component near the pitch. With two partials a few tenths of a hertz or a few hertz apart, the sum beats. Its phase slope swings toward whichever member is louder at a given moment, so the reading depends on where the span starts and how the members decay.

A finer spectrum does not get around this. Resolving a pair needs a span longer than the inverse of their spacing, and a decaying partial does not hold a clean line over that long. I want something that separates the members without that limit. My plan is to take the Hann-windowed transform at the guess frequency over a series of windows, each hop samples later than the last. Moving a window by hop multiplies each freely decaying partial's transform by its pole raised to the hop-th power. So for exactly two partials the sequence obeys X[k+2] = a1 X[k+1] + a2 X[k]. A least-squares fit of a1 and a2 through the 2×2 complex normal equations, followed by the roots of z² − a1 z − a2, gives both poles. Their arguments, scaled by rate/(2π·hop) and added to the guess, are the frequencies. This works no matter how close the members are. Fitting a full nonlinear two-sinusoid model would also work, but it is heavier and needs starting values.

The amplitudes come from the first two windows. X[0] = c1 + c2 and X[1] = c1 z1 + c2 z2, so c1 = (X[1] − z2 X[0])/(z1 − z2). These are magnitudes in the windowed transform, not sample amplitudes. That is fine because the centre only uses their ratio. The centre weights each frequency by its member's level, so it gives the midpoint of an even pair and the dominant member where the other is faint. I'll sort the members so the lower comes first and swap the levels along with them, which needs <utility>.

There are several edge cases. I require at least six windows and a window of at least two samples, and I reject spans that would run past the end of x. A zero determinant, or coincident roots that would make the amplitude solve divide by zero, returns false. The result is false unless both frequencies are finite and the summed level is positive and finite. Because arg wraps, the members must lie within rate/(2·hop) of the guess, and the header comment has to say so. Other partials leak into each window too. The caller should choose a window of several periods, so that the Hann sidelobes keep neighbouring harmonics out of the fit.

The chain pitch test then needs a rotated case, a flag on its parameters that skips setting the rotation to its least. That case records longer and starts later. It sizes the window at several periods with a half-window hop, and reads the pair's centre over 1.5 s from 0.5 s, cross-checked against a 3-second spectrum within 10 cents. Whether the string module's resonances behave as the fit assumes still needs a look alongside the body-depth work.

A test of the helper itself should synthesise two decaying sinusoids a fraction of a hertz apart, of unequal strength, and check that both frequencies and the level ratio come back. It should also check that the function returns false on silence and on too few windows.